The pipe server caps each client's write queue, but nothing caps all the queues together. Many clients that stop reading can each fill their own queue up to its limit, so the server's memory use grows with the number of connections. I want one limit shared by every queue of a server, which callers can tune. A refused write should say whether the client's own limit or the shared limit refused it. A client that keeps up with its reads must still be served while others hold the shared space. Each queue also keeps a pollable descriptor that not every consumer needs.

Today a queue counts what it holds in FDataSize, at a fixed node overhead per write. FitsLocked refuses a write whose worst-case cost would take that count past FLimit, which defaults to 64 MiB, and it only sets the bool FOverflowed. The data event is always built with TManualResetEvent::Kind::Pollable, so every queue owns an eventfd. The header comment still describes the old split, where the creating thread enqueues and the client's pipe thread dequeues.

The server is moving to one epoll set on the creating thread, with no thread per client. Nothing waits in poll() on a queue's event any more, so an eventfd per client is only a wasted descriptor. The constructor gains a Signal argument. Its Pollable default keeps current callers unchanged, and the server asks for Plain. Owners may now enqueue from any thread, so the comment must say so.

For the shared cap I add a small budget object that the queues point at and keep in step with FDataSize. Each queue guards itself with its own recursive mutex, and owners of different queues write from different threads. A common lock across all queues would make them contend, so the budget holds Used, Limit and Peak as atomics. Rather than scattering budget calls, I route every change to FDataSize through AddLocked and SubLocked. PushLocked, Dequeue and Clear then cannot drift from the budget. SubLocked clamps to FDataSize before it subtracts from the budget, so both drop by the same amount. The destructor calls Clear, so a queue hands its share back when it dies. SetBudget moves whatever the queue holds from the old budget to the new one, which makes a late switch harmless. Still, I document setting it before the first write and keeping the budget alive longer than the queue. The budget's Add raises Peak with a compare-exchange loop, and ResetPeak lowers it to the current Used. The server can probably use that to decide when queues that once held a lot have drained enough to give memory back.

FitsLocked keeps its own-limit check first and records ENOBUFS on failure. It then checks the budget with the same worst-case cost and records EDQUOT on failure. Overflowed stays true exactly when either error was recorded. There is one exemption. When a queue has no nodes, nothing in flight, and the write is at most kPipeChunkSize, the budget is not consulted. Without it, a few stalled clients could fill the shared limit and lock out every client that is actually reading. With it, each well-behaved client can always get one chunk through. A multi-chunk write, or any write to a queue that already holds or is sending something, is not exempt. That keeps the exemption from turning into a way around the cap.

Edge cases follow from this. Budget::Fits must guard cost greater than limit before it subtracts, as the queue check does. Clear on an empty queue subtracts zero. Dequeue already takes the node out of FDataSize before the write goes out, so Used tracks what is queued, not what is in flight. The own limit still wins when both checks would fail, so the error says ENOBUFS.

Tests should cover these points. Two queues sharing a small budget: the second non-idle write is refused with EDQUOT, and the first queue is unaffected. A single-queue overflow reports ENOBUFS. An idle queue accepts a one-chunk write even when the budget is exhausted, but refuses a larger one. Used returns to zero after Dequeue, Clear, destruction and SetBudget(nullptr). Peak follows the highest Used and resets. A queue built with Plain constructs and signals its data event correctly.